The SharedMemory enumerators (none, systemV, descriptor) break the project's naming convention, which prefixes constants with k, as kBandRows already does. Rename them so the enum reads like the rest of the code, with no change in behaviour.

The enum class SharedMemory is declared with enumerators none, systemV and descriptor. Every other constant I touch nearby, such as kBandRows in ScreenReader::attachSegments, uses a k prefix, so these stand out. The fix is a pure rename to kNone, kSystemV and kDescriptor in the header. Then every use has to follow. In sharedMemoryOffered that means the early returns when the extension is missing, not present or not on a local connection, the return when the version reply fails, and the ternary that picks the descriptor form for version greater than 1 or minor version at least 2. In attachSegments it means the comparison against none and the descriptor check passed to SharedSegment.

I keep the enum's order and underlying values, so the mapping from server capabilities to modes stays the same. Other users of SharedMemory probably exist, so I need to search the project for the old names. The compiler will reject any I miss, since the enum is scoped. No new test is needed. The existing build and tests should pass unchanged.